Most methods of the Python extension's QuendrelTime and QuendrelDuration types, its module functions and the module itself have no docstring body. They carry only a text signature, and the two classes carry only their constructor signature. The few methods that do have a description keep it as a string constant next to the binding table, so it is easy to forget and drifts from the written reference in docs/api. I want every method, class constructor, module function and the module to take its help text from docs/api. A method left without a text there should fail the build rather than ship undocumented.

Today each binding goes through MethodText, which builds the docstring at compile time from the method name, its parameter names (with "$self" prepended for instance methods), the "\n--\n\n" separator and a Body template parameter. Almost every table entry uses instance() or static_method(), and both pass an empty Body. Only a handful use instance_doc() or static_doc() with a hand-written constant: the three batch functions, format_locale and calendar. The class docstrings are literal signature strings in the type slots. The module functions have bare "supported_units()\n--\n\n"-style strings, and the module docstring is empty. The cause is that the docs live in two places, and only one of them reaches the binary.

My plan is to make docs/api the single source. tools/docgen.py compiles it into a header, method_docs.h, that exposes kMethodDocTexts: owner, name and body entries where the owner is a class name or "quendreltime" for the module. A constexpr method_doc(owner, name) scans that table and returns the body, or "" when there is none. Because the lookup is constexpr, MethodText can derive its body from Class and Name directly, and static_assert that the body is not empty. That gives the "missing text does not compile" guarantee for free. Body drops out of the MethodText and Method template lists, and instance_doc and static_doc disappear. I prefer this to keeping a Body parameter and feeding it from generated constants: such a parameter would invite call sites to pass "" again, and the assert could not tell an intentional empty string from a forgotten one.

I'll factor the signature-plus-body assembly into signed_doc<Length>, which takes any name, the parameter array and the body. I can then reuse it three ways. MethodText::doc signs with the method name. A new MethodText::class_doc signs the same body with the class name, so the constructors' Method for "__new__" provides the class docstring. function_doc<Name> signs a parameterless module function. The length arithmetic stays the same: name size, plus comma_list_length, plus 7 for "(", ")" and the separator, plus the body size. I need to recompute that carefully for each variant.

Other files must follow. The time and duration tables drop the Body argument from Construct and switch the doc variants to plain instance and static_method. Each of those files exports a *_class_doc pointer from Construct::Text::class_doc, and the type setup uses those pointers in Py_tp_doc. The module functions use function_doc, and the module docstring uses method_doc("quendreltime", "__doc__").data(). That last one relies on the generated body being NUL-terminated, since I pass the view's data() as a C string. Docgen should emit string literals so that holds, and I should verify it.

There are edge cases. Constructor bodies are keyed under the name "__new__", so docs/api has to provide a "__new__" entry per class, and probably a "__doc__" entry for the module. Otherwise the assert fires or the module has no docstring. Aliases such as value_of need their own entries, because the lookup is by method name, not by operation. The linear constexpr scan runs once per method, which could strain compile-time step limits if the table grows. That is probably fine at this size, but worth watching.

A test should check that inspect.signature still parses for a sample of methods, including "$self" handling. It should check that __doc__ bodies match docs/api for methods, both classes and both module functions, and that the module __doc__ is non-empty. It should also check that the old descriptions, such as calendar's buckets, survive through docs/api.